The benchmark only measures add_book calls made one after another. In the app, dropping a folder of books starts many add_book calls at once, and those overlapping writes are where failures such as "database is locked" turn up. Please extend the figures to cover that case. Start 2,000 add_book calls together, then report the total time, how many of them failed, and the text of the first failure. This lets the work on concurrent writes be judged by a number instead of guesswork.

Today the benchmark runs 1,000 add_book calls in a row for books 0 to 999. It then fills the library up to 10,000 books in one transaction, starting from index 1000, and times get_library. Nothing measures concurrent writers. That matters because the pool now gives its connections a shared write gate, so this process writes one at a time. Connection::write_turn waits up to the busy timeout and otherwise fails with "database is locked". I want a figure that shows how that behaves under a burst.

I'll add a block after the sequential run that creates 2,000 threads for books 1000 through 2999. Each thread serializes its book and builds the request body before it reaches a std::latch. The threads then call add_book together, so serialization work doesn't spread out the start. Failures are counted with an atomic. The first failure's text is kept under a mutex, which is simpler than collecting every message. Stdout is quieted as in the other blocks, and the totals go to stderr.

Because the concurrent run uses books 1000 to 2999, the bulk fill must start at 3000 so the library still ends at exactly 10,000 books, with no overlap. The get_library figure then stays comparable. The header comment should mention the new measurement.

On edge cases, 2,000 threads is heavy but bounded, and each one is joined before the result is printed. Any caller that waits past the busy timeout for the gate will show up as a failure, and the message explains why. The figure to watch is zero failures. A nonzero count together with the first message points straight at gate or timeout trouble.